When the graph repaints its picture, notices that series or other parts raise during that paint can still be treated as fresh changes, so the graph queues redundant follow-up repaints. Every notice raised while the picture is painted should count as covered by that paint.

Right now paintEvent in TRtGraph2D raises FPainting only in narrow windows. It sets it around CollectPart and restores it straight afterwards, then sets it again only around PaintContent in the partial-paint branch. Anything that runs between those windows sees FPainting as it was before the paint. That includes the buffer fill, the painter setup, and the whole-paint path, which bumps FWholePaints. Notices raised there are probably recorded as new damage or trigger another update, even though the paint in progress already draws that state. That costs extra paints, which the paint statistics would show.

I want one span instead of toggling the flag piecemeal. I set FPainting to true once before CollectPart and keep it up through bp.end(). I restore the saved wasPainting value only after bp.end(), and before FPartPending and FLegendsChanged are cleared and the legend rects are rebuilt. Restoring wasPainting rather than false keeps nested paints correct. A test should check that a notice raised during a whole paint and one raised during a partial paint each leave no pending repaint, so the paint counters do not grow afterwards.